Every fighting ship currently owns a chart marker object, and the ship's position is kept inside that marker. So the combat model depends on map layers, and a ship cannot exist without that drawing object. The ship should hold its own position, identity and name. The chart should draw ships from the battle state, so that game logic no longer carries display objects around.

Right now TFightingShip's constructor builds a TShipLocation with a null layer. Position() reads the marker's stored point and SetPosition moves the marker. PlaceOnLayer rebuilds the marker on a given layer and copies its point, ref, title and presenter ID over. CopyShipForDisplay reuses all of this: it copies the source marker's ref and re-places the copy on the source's layer. So a display concern (which layer, which presenter) sits in the ship's lifetime and in copying. I plan to store a plain position_ on the ship and let the constructor default. SetPosition will assign the longitude and latitude and set the third field to zero. The SpherePosition cache keeps working, because it already compares against Position().

Once PlaceOnLayer and Marker are gone, a display copy needs only the source's Id to stand for the same ship. Callers that used Marker->Title, SetHidden or Ref will need to move to ship fields such as Name, or to sighting state. ShipLabel probably needs the world passed in. The tests should check three things. A hidden enemy is not drawn until it is identified and seen this minute. Labels come from Name. A copy keeps the source's Id and position.